On the Windows NT family the program takes its file name from the ANSI command line. That line is only a code-page rendering of what the user typed. A name with characters the ANSI code page cannot hold arrives altered, for example with substitute characters. The program then opens or creates a file under a name the user never gave, and it does so silently. The program should notice when the name it would open differs from the argument as written and not use it. Windows 95, 98 and ME must keep working exactly as today and must not come to depend on anything new.

Today the tokenizer works only on bytes. `take_token` walks an `unsigned char` line and treats units 1 to 32 as separators. A quote flips `last_end` between ' ' and 0. The first kTokenSpace bytes of a token go into a `char` buffer. `argument_text` skips the tokens before n and keeps token n from `command_line()`, which is the ANSI line. Nothing checks whether that ANSI text is what the user wrote. On NT the Unicode line is the real one, and the ANSI line is derived from it. Any unit outside the code page is lost without notice before CreateFileA ever sees the name.

The check I want runs in two steps. First, take argument n from the Unicode command line with exactly the same splitting rules. Second, convert the ANSI argument back with MultiByteToWideChar on CP_ACP, the same conversion CreateFileA applies. If the two are equal in length and in every unit, the name survived. Otherwise it is marked as changed by the code page. I don't want a second tokenizer that could drift from the first, so `is_separator` and `take_token` become templates over the unit type. `kQuote` becomes a plain unsigned so it compares against both `unsigned char` and `char16_t`. The kept buffer becomes `Unit*`, and the ANSI call passes `token->text` reinterpreted as `unsigned char*`. In `is_separator` the cast back to `Unit` keeps the wraparound of 0 − 1 at the unit's own width, so NUL is still not a separator for 16-bit units. Skipping the first n tokens and stopping at an empty one is shared logic, so it moves into `take_argument`, which both paths call. Once `take_token` is a template, a bare `nullptr` no longer deduces a type, so `argument_count` has to cast it to `unsigned char*`.

GetCommandLineW and MultiByteToWideChar are not imported. I reach them through LoadLibraryA("kernel32.dll") and GetProcAddress, as MessageBoxA is already reached. That way the import table, and so the Windows 95/98/ME path, stays as it is. I probably still need to confirm that the caller only invokes the check on the NT family.

The check fails closed. Once it starts, the flag is set to true and cleared only after a full match. A missing module or function, or a conversion that returns 0 or less, leaves the name refused. An argument longer than kTokenSpace returns before touching anything, because it is refused for its length anyway. Both buffers hold kTokenSpace units, since kTokenSpace bytes convert to at most that many units. A longer Unicode argument keeps only its first kTokenSpace units but reports its full length. That length cannot equal a `read_length` bounded by kTokenSpace, so the mismatch is caught. The comparison reads only the first `written_length` units, so the buffers need no zero fill.

Other pieces have to follow. WCHAR, LPWSTR, CP_ACP and the two declarations go into the Win32 header. The fuzz seam needs GetCommandLineW, MultiByteToWideChar, LoadLibraryA and GetProcAddress for kernel32. The test fakes need a Unicode line, which defaults to widening the ANSI one byte by byte, plus switches to refuse the conversion or a kernel32 function. The Windows model needs the two functions and their handlers. The `ArgumentText` structure needs the new flag, and the caller has to act on it.

Tests should cover five cases. A Unicode argument whose ANSI form differs, such as a unit the code page replaces, is refused. Identical lines pass. A refused conversion or a refused GetProcAddress leaves the name refused. An over-long argument makes no kernel32 lookups at all. Quoted and separated tokens pick the same argument n in both encodings. The recorded MultiByteToWideChar call should show CP_ACP, the argument's byte length and kTokenSpace as the unit count.